mirctl's disk commands accept values they should refuse. With the current speed check, "speed=0" and a bare "500" run a sync at whatever cap is already set, not at the speed the administrator asked for. Signatures that are not 1 to 8 hex digits, a partition such as /dev/sde1 given where a whole disk is meant, and the mirror of a protection given where its primary belongs must each be refused with one clear line. When that happens the exit status stays 0, no request goes to the daemon, and no disk, config file or protection status changes.

Today sync_speed_ok looks for the value with get_key_value, sets the speed to 0, and returns success when it finds no value. A bare argument like "500" probably finds no "speed" key, so the sync goes ahead with speed 0, and 0 means "keep the cap already set". "speed=0" passes the digit check and becomes 0 the same way. So the administrator asks for a speed, gets a different one, and sees no message. The check also uses atoi after capping the length at five characters. That covers the obvious overflow, but "speed=0000007" is seven characters of digits and deserves to mean 7. The fix in the command code is to require the literal "speed=" prefix, strip leading zeros, parse with strtoul only when five digits or fewer are left, and refuse anything outside 1 to 65535 with "the speed is in KB/s, from 1 to 65535". Sync with no speed argument at all still keeps the current cap. The trailing "-d" that turns on console logging has to be left out of the argument count, or "speed=007 -d" would be read as too many arguments.

I want to test this from two sides, because one side alone can miss a leak. At the request level, the fake-server tests already record what reaches zelmird. There I want "speed=007 -d" to send DISK_SYNC with 7, and "speed=", "speed=0", "speed=65536" and "speed=x" to send nothing. Resync takes no speed, so "speed=abc" on resync must still send DISK_RESYNC with 0, and at the host level it should print a note that the speed is not used and then succeed. Refusing that resync would break scripts that pass the same arguments to both sync and resync.

The host-level test needs a fixture that holds every kind of bad target at once. That means a finished protection sdb onto sdc, a plain disk sdd, a disk sde whose partition table puts sde1 at sector 2048, and a disk sdf with data in sector 0. The partition table has to be written before sde is plugged in, so the kernel sees sde1. I check that /dev/sde1 exists so the partition rows cannot pass by accident. I wait for the copy to finish so the protection's status stays stable between snapshots.

The key point is "nothing changed", and I want to check it directly instead of guessing. For each row I snapshot sector 0 of every disk, the partition's first sector, hmdev.conf, hmdevs.reg and the output of statall, then run the command and compare. Two overflow cases matter here. "speed=4294967346" would wrap to a small value if anything parsed it into 32 bits. The 23-digit signature would overflow any integer parser. Each row also pins the exact line and exit status 0, because callers read the line and not the status. fail, up, del and add on names that need no work answer success, and they go in the same table to show they leave the state alone too.

The mirror rows check that naming /dev/sdc for unprotect, sync, resync or stopsync gets the same message, one that points the user at the primary. stat is the exception. The mirror's sectors belong to the module, so stat of /dev/sdc should answer with the protection's status, naming both disks. stat of the unprotected sdd should say "Volume not in protection". That goes in its own test so the table can stay strictly about refusals.

The signature rows cover a negative value, values past ffffffff, a plus sign, an embedded space and a bare "0x". The command code still needs a look to confirm that the signature parser refuses each of these in the same style as speed. The partition and data-in-sector-0 refusals for mark also need to exist and match these messages exactly.